When the Binance WebSocket API cannot send an order, cancel or cancel-all, the client should send the same request over REST instead. Today it only does this when the refusal message begins with one particular phrase about the connection. Any other reason for not sending ends the request without trying REST, and a wording change would quietly break the fallback. The fallback should cover every request that never left, except when the exchange has banned us, because that ban applies to REST too.

Right now `ExecuteOrder`, `ExecuteCancel` and `ExecuteCancelAll` each decide whether to try REST by checking for `tocRefused` and a `Message` that starts with "not sent: the WebSocket API connection". `OverWebSocket` builds that message as "not sent: " plus `a.Why`, so the decision depends on how the WebSocket layer happens to word its reason. The same string test is repeated three times. If a request was not sent for a reason worded differently, it comes back refused and REST is never tried. If a ban is described in connection terms, we would send to REST even though the exchange is refusing us there as well.

I would rather record the fact where it is known. `OverWebSocket` is the only place that sees `a.Sent` being false, so it sets a flag on the execution there. The flag is true only when `aApi.BannedForMs()` is zero. The three call sites then test that flag and no longer parse text. The flag belongs on `TqmtTraderExecution` with a false default, so refusals that were answered, and all other outcomes, keep returning as they do now. The futures cancel retry through `algoOrder.cancel` already replaces `e` with the second call's result, so its own unsent state carries through.

Tests should check four things. A request that was not sent for any reason, with no ban, falls through to REST. A request that was not sent while banned returns refused and makes no REST call. An answered refusal never falls through. Unknown or timed-out answers still return as they are. If a hung client could otherwise stall a CLI test, bounding its run time is worth doing.